The server still lets a connection where the owner is not logged on change the owner's password, the DEVELOPER password and "Activate Security" while security is off. Only the OWNER log-on should be able to change these, whether security is on or off. When the DEVELOPER opens Preferences, he must see those settings locked in both states. His Done must still store his own options and close the screen without a refusal message, leaving security and the developer password as they were. A refusal the owner does meet must still be told and never taken for a save.

Today the preferences test that covers the DEVELOPER's view runs with security on only. It calls lmbas::SaveOwnerProfile with HOLLY and 1 before anyone has logged on, and ignores the result. That works only because the server takes an owner-profile save from any connection while security is off. The fixture's SetUp opens the TCP link, loads the shared state and sets access rights, but never logs anyone on at the server. The test therefore depends on the loose rule I want to remove.

The cause sits in the server's handling of SaveOwnerProfile: the check for the OWNER log-on applies only when security is on. The server should tie the check to the log-on alone, as the other test files now expect. A logged-on employee, such as ROBERT in the reply-bytes test, gets NO until the OWNER logs on on that connection. SaveOwnerProfile reports success, so callers can assert on it. I could keep the old rule for a new installation with no owner password yet. But the owner can already log on then with lmserver::DefaultOwnerPassword(), as Log On Again does. So I have SetUp log on as OWNER with that password before Set_AccessRights, rather than carve out an exception.

I also turn the developer test into a loop over security off, then on, under SCOPED_TRACE so a failure names the state. Each pass logs on as OWNER, with the default password while none is set and with HOLLY afterwards. It saves the owner profile with the matching switch, sets DEVPW7 as the developer password and records developerHash(). It then logs on as the developer with "devpw7" and checks IsDeveloper is -1.

With the form open, the owner's password, txtDevPassword and the security switch must be disabled in both passes. The switch's checked state must equal the pass's state, and the employees' password field stays enabled. To prove Done stores the developer's own options, I flip chkOptions(2) to the opposite of the pass's state before clicking Done. Afterwards the test checks several things: the form is unloaded, no new prompt appeared (counting with qsizetype), and "Company Switching" under Options reads "1" after the off pass and "0" after the on pass. It also checks SecurityIsOn() still matches the pass and the developer hash is unchanged. The off pass is the new edge: with the server now refusing the developer in that state too, any attempt by the form to resend locked owner settings would surface as a NO and a message.

Beyond the server rule, a few places probably need a look. frmPref's Done path must skip sending owner-only settings whenever they are locked, not only when security is on. Otherwise the developer meets a refusal he cannot act on. The other test fixtures change with this: the startup tests log the owner on at the server before saving QUINTA, and the server tests use an owner station. The round-trip test logs OWNER on before saving BOB, and checks BOB's log-on cannot set the owner profile while the owner's can.

The rest of this test stays as it is: with the owner's rights on this computer and the developer's log-on at the server, the server answers NO, and the screen tells it and stays. Together these pin down both halves: locked controls and a quiet Done for the developer in either state, and a visible refusal when the owner-side request is turned down.